Today the traffic reader's reply handling is buried inside the network calls in buffer() and presumably receive(). A test cannot give the reader a canned reply and check the decoding, the rate-limit handling, the 406 refusals and the hand-over without a live server. The reply processing should be exercisable on its own.

Right now buffer() posts to /v5/traffic with a body built by lf_trafficBody. It then parses dataReply in place. A non-200 status is copied into status, and on 406 the "rrl" limit is taken and a warning logged. On 200 it takes the rate limit, sets collecting, and for each of kBufferNames decodes the member and hands over at k * kBufferSeconds. The live path in receive() probably does the same work inline with kLivePlayOffset. Because the parsing and the curl call are tangled together, none of the status branches can be reached from a test. So I am moving the reply work into takeBufferedReply and takeLiveReply, which take the reply string, and wrapping the body in trafficRequestBody. The request methods keep the transfer and the error handling around it.

The edge cases need care. Both paths treat a missing "status" as 100. A 406 without an integer "rrl" keeps the old limit. An empty "data" in the buffered reply returns false, but only after collecting is set. A live reply with empty data still hands over. A non-JSON reply throws, so the callers' try must still catch it. Tests should pin each of these, plus the buffered offsets and the order of the hand-overs.